The plug-in stress report has no way to tell whether a randomised scenario actually played music. Many scenarios never do: they run at tempos or sample rates no host would use, keep their key areas switched off, or hold keys that fall outside MIDI. A seed range can pass without ever having exercised real playing. I want each scenario's report to measure how long key areas held keys they could sound, at a tempo a musician would set. I also want a clear threshold for "this scenario played music", so soak runs over large seed ranges can be judged.

Right now `afterBlock` counts blocks and frames, tracks the most actions in a block, and advances host or stopped beats. The Report says nothing about whether the key areas were in a state to produce notes. A count of note-ons alone is misleading. It mixes in tempos far outside anything musical and output keys that clamp away. I want an amount I can compare across seeds. I add `stepsWithKeys` to the Report and a constant, `kStepsThatPlayMusic` at 128. Its comment states that this many steps with keys means more than 50 notes played, unless steps are silenced some other way, such as rests or very long steps.

I count in steps, not beats or frames, because each key area runs at its own resolution. For every area in every block I add frames divided by `stepper(t)->getEffectiveResolution() * samplesPerBeat`. That is a fractional number of steps, which is why the field is a double. Two gates decide whether a block counts. The first is `musicalTempo()`: the sample rate must be 22050 to 96000 and `samplesPerBeat` must be finite. Writing the range check as a negation also rejects NaN. The derived bpm must then be between 20 and 999. The second is `canSound()`: the area must be active and not in chord-memory trigger mode, because slots in that mode may be empty. It must also hold at least one sorted note whose key plus `outputBaseKey` minus `lowKey` lands in 0–127.

I also reserve `lastStepCounted` per key area, initialised to -1, in case I later want to count whole steps crossed instead of fractions. For now the fractional sum is simpler and does not depend on where blocks fall. A test should pin down a few cases. A scenario at a normal tempo holding an in-range key accumulates steps in proportion to frames. An inactive area, or one in chord-memory trigger mode, adds nothing. Extreme tempos and sample rates add nothing. The seed-range runner elsewhere can then report how many seeds played music.